Upcoming sale-sync tests move the till's wall clock and make the back end refuse connections. Neither of these is undone between tests today, so a shifted clock or a refusing server leaks into the next test and breaks it. Every test should start with a normal clock and a back end that accepts connections.

TestEnv::reset already puts the shared state back before each test. It zeroes Sell's grace and server-work times, clears Installation's machine-id files, waits until open Http requests are no more than the back end's held answers, and then clears the back end's overrides, log and data. Two new knobs are coming. SendClock::setWallOffsetMs lets a test put the till's clock ahead, back or a day forward while a create is still unanswered. The back end's refuseConnections lets a test simulate an unreachable server. Nothing resets either of them, so one test's offset or refusal would quietly shape the next.

I reset the wall offset to 0 next to the other static settings, since it is process-wide like them. I call refuseConnections(false) after the wait for in-flight requests and beside clearOverrides. That way a request left over from the last test meets the server as the last test left it while it drains, and the server's state is cleared in one place. The header for SendClock has to be included. A test could show that a test which ends with an offset and refused connections leaves the next test seeing offset 0 and a reachable server.